With the Lundy–Mees cooling law, a long schedule can end with some levels below the final temperature. Rounding in each step adds up over many levels, yet the law itself never goes below final T. Levels should stay at or above final T, and the reference run should agree.

Right now `lundy_mees::next` returns T / (1 + beta·T), with beta = (T0 − T_final) / (L·T0·T_final), so that the temperature lands on T_final after exactly L steps. In exact arithmetic the sequence never drops below T_final. In doubles, each division rounds. With a million levels and T0 only one float step above T_final, the errors pile up, and the tail of the schedule falls under T_final. The new test case's comment says the last 240 levels would do so. I clamp the result with std::max against span.t_final. This keeps the law's formula and its level count. Any other fix, such as compensated summation or a closed form per level, would change the values on every level, not only where the rounding has gone too far.

The reference run's `lower_to_level` repeats the same formula, so it needs the same clamp (and <algorithm>). Otherwise the two would disagree. The test should count levels below t_final and expect none, while the level count and end value stay as before.